The font cache grows without limit. Each distinct font name, even one that does not exist and falls back to the same substitute family, and each distinct pixel height gets its own cached entry, and each entry opens a face of its own. A program that cycles through many names or sizes therefore keeps using more memory. Separately, drawing text at extreme coordinates (very large positive or negative x or y) can push the position arithmetic out of range. The cache should stay bounded and share entries for names that map to the same family, and far-off text should be handled cleanly instead of risking overflow.

Right now `FontFor` clamps the height and then keys `fonts_` by `Lower(font.Name)`, bold, italic and height. It calls `SubstituteFamily` only when it builds a new entry. So a thousand unknown names that all resolve to the same fallback family produce a thousand `SizedFont` objects, and each one opens a face. Nothing ever evicts from the map. The fix has two parts. First, I compute the substituted family once and use it both as the key and for `SourceFor`, so names that resolve to the same family collapse into one entry. Second, I cap the map: when it already holds the limit (I'll use 64) before an insert, I clear it. That is cruder than an LRU, but it is simple. It is sound only if no caller holds a `SizedFont&` across another `FontFor` call. In `Draw` the reference is taken once and used for the whole string, so that holds here. The other callers, such as `Width`, probably follow the same pattern, but I still need to check them. I'll write that assumption down in a comment.

In `Draw`, `baseline` is `y + ascent` in plain int, so a y near INT_MAX can overflow. `pen` is a long long, but it is cast to int and then `glyph.left` is added to it. The loop stops at `INT_MAX / 2`, which leaves no guard on y and none on a very negative x. I'll return an empty rect early when x or y lies outside ±2^30. No surface is that large, and within that bound ascent and glyph offsets can't overflow. The loop bound then becomes the same constant, so the pen check and the entry check agree.

Tests should cover several things. Many unknown names at the same size should end up sharing one cached entry. Cycling through more than 64 sizes should keep the cache at or below the cap, with rendering still correct. Draw at x or y of INT_MAX and INT_MIN should return an empty rect without crashing.